The process test that checks arguments reach a child unchanged writes its output to a fixed file in the system temp directory, named only by the process id. If an assertion fails before the end of the test, the file is left behind, and a reused pid can collide with a stale file. The test should use a private scratch location that is always cleaned up.

Right now ArgumentsReachTheChildUnchanged builds a path as temp_directory_path() joined with "cw-process-args-" plus getpid(). It has /bin/sh write the printf output there, reads it back, and calls std::filesystem::remove at the very end. If an ASSERT or some other early exit interrupts it, that remove never runs. The name is also only as unique as the pid. The test helper TemporaryFolder already exists. It is changing to create its directory with mkdtemp and to gain an operator/ that joins a name under its path. Its destructor deletes the folder. So I'll create a const TemporaryFolder, point the output at folder / "arguments", and drop the manual remove. Cleanup then happens whenever the test scope ends.

That means including base/TemporaryFolder.h. The image test's load-from-file case gets the same treatment. The assertion itself stays the same. The child must still receive the quoted, spaced, "$" and empty arguments literally, and the file must read "a \"b\"|$HOME;x||".